When a device floods its link, the device library throws data away silently. A line can be too long and get cut, or responses can arrive faster than they are read and be dropped. Today nobody running the station can tell that readings were lost. The loss should show up in that device's activity log, tagged with the device. It should appear at most once a minute per device, so a flooding analyzer cannot swamp the log. A clock set back must not mute the device.

The library already notices lost data, such as a line longer than 4096 bytes or responses arriving faster than they are read. It reports this as a warning carrying a device handle and a message. The connection manager does not yet turn that warning into an entry in the device's activity log. I want the manager to find the device that holds the handle and write the message with the device prefix, "[D0] " for example. A warning for a handle no device holds is ignored. I limit the rate per device, not per message, so a "cut" and a "fast" warning in the same minute produce one line. A second device keeps its own minute. The limit is judged against the engine clock. If the clock goes backwards, the last-told time lies in the future, and a plain "less than a minute since" check would mute the device for as long as the clock jumped back. So a negative gap has to count as "tell now".

The unit test drives the fake library's warn and the fake clock. It checks: the same minute stays quiet, 59 seconds is still quiet, 60 seconds tells again, another device and an unknown handle behave correctly, and the clock going back one hour does not mute. An end-to-end test against a flooding TCP analyzer confirms that only the first message reaches the log within the minute, and the other is told once after the minute has passed.